In the box that opens on a right-click to type an exact control value, Tab can move the focus out to the controls underneath. The focus also has no set order and no visible mark. Tab and Shift+Tab should go round the box's own parts only: each row's field, its OK, then "Set to default value". The focused button should show that it has the focus, so keyboard users can tell what Space will press.

Right now ControlEditorOverlay is built as a plain Overlay. Nothing marks it as a keyboard focus container, so JUCE's default traversal can walk from the row fields out into the editor's controls behind the box. The rows' value editor and buttons have no explicit focus order, so Tab follows whatever order JUCE falls back to. The button look-and-feel also draws no focus ring. I'll mark the overlay as a keyboardFocusContainer. Each ControlEditorParameter gets an explicit order of 1 for valueEditor, 2 for okButton and 3 for defaultButton, and I'll switch on the look-and-feel's new setShowsKeyboardFocus. The ring is off by default, which keeps the header's buttons looking the same after a click. The dialogs get the same treatment, so the boxes behave alike.

With two rows, JUCE probably orders within each row's parameter component and then orders the rows. That needs a check. The buttons become BoxButton so that Return on them confirms the typed value. Tests should drive Tab, Shift+Tab, Space and Return through the peer. They should pin the focus sequence across both rows, wrap-around, that the focus never leaves the box, and that Space presses the focused button.